Processor feature checks are written separately in more than one place. The pixel conversion code carries its own private AVX2 and AVX-512 tests, and the FFT code has its own AVX2 test that also requires FMA. One of these initialises the CPU-detection machinery and caches its answer, and the other does neither. I want a single shared set of checks that every module and the FFT kernel tests use, so the rules for choosing a wide kernel are defined once and behave the same everywhere. What each caller requires, and the kernels it picks, must not change.

Today the conversion file defines haveAvx2 and haveAvx512 in an anonymous namespace. Each one calls __builtin_cpu_init and then caches the result of __builtin_cpu_supports in a function-local static. haveAvx512 requires both avx512f and avx512bw. The FFT header defines an inline qx::fft::haveAvx2 that requires avx2 and fma. It calls __builtin_cpu_supports on every use and never calls __builtin_cpu_init first. That gap probably matters if the check runs during static initialisation, before the runtime has filled in its feature data, and the float and double engine() statics could reach it at that point. So there are three copies of the same idea with different rules, and one of them has a weaker setup.

I am moving these checks into one shared header, qx_cpu.h, and calling them from everywhere. The names have to say exactly what each one tests, because the callers need different things. Conversion needs AVX2 alone, so it uses cpuHasAvx2. floatRow's 512-bit path uses cpuHasAvx512bw, which must still require avx512f as well as avx512bw, as the old check did. The FFT engines and the kernelSets test helper use cpuHasAvx2Fma, which keeps the FMA requirement. One catch-all "AVX2" check would be wrong here. Relaxing FFT to AVX2 alone could pick FMA kernels on a machine without FMA. Tightening conversion to need FMA would quietly turn off fast paths that work fine. The shared helpers still need a look to confirm they call __builtin_cpu_init and cache their result, as the conversion versions did.

Every caller of the old names has to switch: rgbToGrayWeighted, extractChannel, floatRow, finishStreaming, both engine() statics, and the FFT kernel test. Anything else still calling qx::fft::haveAvx2 will stop compiling, which makes it easy to find. A test should confirm that the kernel sets it lists match the new predicate. Conversion output should stay identical whichever path runs.